The dao_bench benchmark has its own private copies of the generic measurement helpers. These are the median timer, the case-insensitive SQLite collation callback and the raw sqlite3 row reader. Any other benchmark that needs the same baseline has to copy them again, and the copies can drift apart. Then the numbers from different benchmarks stop being comparable. I want these helpers to live in one place that every benchmark program can use. dao_bench should call that shared code and keep its current behaviour and command-line interface.

Right now the anonymous namespace in dao_bench defines three generic helpers. MedianMs runs a body `runs` times with steady_clock, sorts the millisecond durations and returns the element at size/2. NoCase compares two UTF-8 byte ranges as QStrings with Qt::CaseInsensitive, which makes it a sqlite3 collation callback. RawRead prepares a statement, steps until `limit` rows, converts each column into a throwaway QVariant by type, finalizes, and returns the row count. None of them depends on the DAO layer or on the MERWASTY schema. Only Exec, RawListSql and LayerRead are specific to this benchmark.

The fix is to move the three helpers into a shared bench support header under a `bench` namespace. dao_bench then pulls them in with using-declarations, so every call site such as MedianMs(...), the NoCase collation registration and RawRead(db, sql, limit) keeps compiling unchanged. I prefer this to making the callers qualify every use, because it keeps the edit inside this file small. It also avoids putting these names at global scope, which would clash with any other benchmark that defines its own versions.

The shared versions have to behave exactly as the local ones did, or the numbers shift. That means the same median index, the same case-insensitive comparison with the same (void*, int, const void*, int, const void*) signature so sqlite3_create_collation still accepts it, and the same per-column conversion so the raw baseline costs the same. RawRead does not check whether prepare succeeds, and that stays as it is. Since the header is shared, its definitions must be inline or otherwise safe to include from more than one translation unit. The build has to compile or link that support code into dao_bench, and probably into any other bench target that adopts it. Includes like <algorithm> and <functional> might no longer be needed here, but Clock is still used locally, so that alias stays.

To check the change, dao_bench should build and produce the same shape of output as before. A small test of the helpers could confirm three things. MedianMs returns the middle of sorted values. NoCase returns 0 for strings that differ only in case. RawRead stops at `limit` and returns the full count when the table has fewer rows.